The window measure of a cell along a direction, meaning whether four cells can still be lined up there and how many of the player's pieces fit in the best window, is written twice. One copy is in the arbiter's board code. A hand-kept copy works on seven-cell patterns for the alpha-beta tables. The copies must agree exactly, anchor quirks included, but nothing makes them agree. Any fix in one can silently drift from the other. I want one definition of this measure, used by both the board and the pattern tables, with results unchanged everywhere.

Today `FenetrePossible` takes the cell's colour, treats the other colour as the opponent, and walks from the cell in `direction`. It counts cells that are on the board and not the opponent's, stopping at four. If the count is short it walks the opposite way, `10 - direction`, and reports whether it reached four. `AlignementFenetre` returns 0 on an empty cell. Otherwise, when the direction is not 2, it slides an anchor to the last own piece reachable within three steps, stopping at the opponent. It then takes `n` as the larger signed difference, not the absolute one. For each anchor position it walks from the neighbour of the cell, counting own pieces within three of the anchor, and keeps the maximum. `MesureMotif` in the alpha-beta table code repeats all of this over a pattern of two bits per cell, with the cell at the centre. It has its own `caseEn` and `dansJeu` helpers and an assert that walks never leave ±3.

The problem is duplication. These rules are specific: signed differences, the `direction != 2` branch, bounds measured from the anchor. The comment on `MesureMotif` says it must match the arbiter exactly. That holds only as long as someone keeps both copies in sync by hand.

I'll move the algorithm into `game/position.h` as functions that read cells only through a neighbour accessor taking an offset (dx, dy) relative to the cell being measured. They return a cell value, or an off-board value. On the board side, a small `Voisinage` lambda in an anonymous namespace does this. It adds the offset to (colonne, ligne) and returns `t[x][y]` if `DansJeu`, otherwise the off-board value. `FenetrePossible` and `AlignementFenetre` then just forward with the direction. On the pattern side, the accessor picks the rank along the direction, y for direction 2 and x otherwise. Outside −3..3 it returns the off-board value, and inside it extracts the two bits. This is better than having the pattern code build a small fake `TTableau` and call the board functions. Such a board cannot express "off-board" in the middle of a line, and it would cost a board copy for every pattern when the tables are built. Working in offsets also removes the need to translate between absolute coordinates and the pattern centre.

Edge cases matter here. The off-board value must stop walks exactly as `DansJeu` did, and on the pattern side it should probably be the same code 3 that the patterns already use for outside cells, so both paths agree. The old assert turns into an off-board return, which is harmless because walks never get past three steps. The board version of `FenetrePossible` treats Rouge as the opponent when the cell is empty, and the shared version has to keep that. The empty-cell early return of `AlignementFenetre` has to stay too. The rest of `MesureMotif` still has to be rewired to call the shared window check and measure in place of its own copies. Other files are moving duplicated helpers into the same header, such as board parsing, piece counting and replaying moves, and their includes need a check.

Tests should compare, for every pattern and every direction 1 to 4, the table value with the arbiter's measure on a board that reproduces that pattern. The existing arbiter tests for `AlignementFenetre` and `FenetrePossible` should pass unchanged, including the near-edge cases.